The feedback receiver only speaks plain HTTP today, so whatever visitors type into the form crosses the network unencrypted. I want the receiver to accept a certificate and private key in its configuration and, when both are given, serve the form endpoint over HTTPS only. Plain HTTP on that port should then be refused, so nothing lands in the database unencrypted. Messages sent over TLS, including non-ASCII names and comments, must be stored exactly as they are today over HTTP.

Right now the test fixture's `site()` helper always builds a plain http URL against 127.0.0.1 and the chosen port, and every existing test drives the receiver through that URL with `sendForm`. The receiver is started from a config string, so I expect the TLS settings to be two new keys there, `certificate` and `private_key`, holding paths to PEM files. The daemon side has to load them and wrap accepted connections in TLS. Those changes live elsewhere, and I still need to check how the config parser handles unknown or missing keys.

For the test, I'll let `site()` take a scheme and keep "http" as the default, so every existing call stays as it is. I'd rather not check in a fixed certificate that could expire or need upkeep. Instead the test generates a short-lived self-signed one with openssl, with CN and a subjectAltName IP of 127.0.0.1, because Qt's hostname check for an IP address needs the SAN entry. The client must trust that certificate. `sendForm` probably builds its own network request, so the simplest hook is to add the certificate as a CA to the default `QSslConfiguration`. That changes process-wide state, but it only adds trust for one throwaway certificate, which I can accept in a test binary.

The test should pin down three things. First, a Chinese name and comment sent over https arrive verbatim, with the name still getting the "(MP4)" suffix the existing tests expect. Second, a plain http request to the TLS port fails. Third, exactly one row is stored, which shows the refused plain request left nothing behind. If openssl is missing, the ASSERT fails early and says why, instead of leaving a confusing TLS error.